The window environment exposes its notification centre, settings, alerts, layout manager and book library as bare public pointers that any caller can assign or leave unset. Callers should hand these services over and read them through the environment's own interface, so the environment controls how they are held and whether they are present.

Today `ProgramServices::environment()` fills a `WindowEnvironment` by writing straight into its `center`, `defaults`, `alerts`, `layouts` and `library` pointer fields. Test fixtures and the test `main` do the same, and one check compares `env.center` with `s_env.center` as raw pointers. Because these are open fields, nothing stops a caller from leaving one null or swapping it halfway through. Readers get a pointer they must trust. I want these five services behind setters, `setNotifications`, `setSettings`, `setAlert`, `setLayoutManager` and `setBooks`, with accessors that return references such as `notifications()` and `alert()`. `sync`, `speech` and the auto-study hook stay as they are for now, so I am not reworking the whole struct at once.

Every site that assigns the old fields has to move over, including the preferences and store tests that swap in their own alerts or centre after construction. Setting a service again after construction must keep working. Some environments never set a layout manager, so I need to check how its accessor behaves when it is unset. Tests should confirm that pages and spawned windows see the very objects that were set. Comparing the addresses of the references does that.